Waiting for a serial device to come back never succeeds on Windows. The helper that checks whether the device is there again treats a COM port name as absent, so the wait always ends as if the device were gone. Reopening should work for COM ports too.

DeviceOpens first asks std::filesystem::exists whether the device path exists, and returns false if it does not. Only after that does it build a KSerialComm probe with the device path and baud rate and try to open it. The existence check assumes a device is a file in the filesystem. That holds for /dev nodes and pseudo-terminals, but a name like COM3 is no file, so exists reports false every time and the probe is never attempted. On that platform the wait can never be confirmed.

I drop the filesystem check and let the probe decide, because opening the port is the real test anyway. The existing comment already says that a path that merely exists may still be settling. Special-casing COM names would add a platform branch for no gain. With the check gone, <filesystem> and the error_code local are no longer needed. A missing Unix path should still fail cleanly in the open. That is worth checking in KSerialComm, together with whether a failed open has any side effects. A test should show that DeviceOpens returns true for a live port whose name is not a filesystem path, and false for a nonexistent device.